Several runtime test files each carry their own copy of the same code: fork a child that runs the app, capture its stdout through a pipe, wait with a deadline, kill it if it hangs, and then pick out the lines that start with a given word. The copies have already drifted apart in small ways, and they make the tests long and hard to read. I want these test files to share one way of running the app in a child and reading its output. The tests should become shorter and clearer while still checking exactly what they check today.

Today this input test defines its own `run_child` template. It creates a pipe, flushes stdout, forks, and runs `app_run` in the child with stdout redirected to the pipe. In the parent it runs a `while_running` callback, reads the output until a deadline, polls `waitpid`, and sends SIGKILL if the child is still alive, returning -1 in that case. It also has its own `lines_starting`. The flags/handover test has a nearly identical `run` with a 30000 ms deadline and its own line splitting built on `snprintf` and `sscanf`. That duplication is the real problem. Each copy differs a little: one calls `fflush(stdout)`, the other `fflush(nullptr)`.

My plan is to use the shared child runner from `common/child.h` in both files. It takes the argv as a list, the stream flags, the handler, a deadline in milliseconds and an output string. An optional callback runs while the child is alive and now receives the child's `pid_t`. `lines_starting` probably comes from the same shared header, because this file stops defining it. I still need to check that the shared helper keeps the contract these tests rely on: the child's output is captured even on timeout, a hang gives -1, and a signal gives 128 plus the signal number. I considered moving `run_child` into a header unchanged, but its template callback with no arguments doesn't fit the handover test. That test sets `quit_audio_silently` inside the child. With the shared helper it can set the global before the fork instead, and the child inherits it.

While I'm in this file I'll simplify `control_only`. It stores 101 wall times and 101 clock times in arrays and counts `ticks_before_rolling`, a value nothing reads. The output only needs the first tick and the 101st. I'll record `first_wall` and `first_clock` on the first rolling tick and print when `ticks` passes 100. The result is still the span from index 0 to index 100 divided by 100, so the numbers stay the same. The APP_STREAM_APP branch can fall through, because the stream check that follows it already returns APP_STEP. I'll move `report_streams` next to `control_only` so it no longer needs its own anonymous namespace. I'll also add a `Bytes` alias to cut down the repeated `std::vector<uint8_t>`, and fold the echo test's expected vectors into its EXPECT_EQ calls.

The unit test `MidiInCallbackPostsEveryDecodedEventThenStepsTheStream` builds a bus by hand and drives `app_midifn`. I'm removing it, together with the "len" bookkeeping in `note_midi` that only it used. The section comment then describes only the MIDI-out thread. Before I drop it I want to confirm that its two behaviours are still covered. The posting of decoded events is partly covered by the echo test's "got" and "packet" lines. Decoding a truncated message should be covered by the decode test, which is also being consolidated into one table of cases.

There are a few edge cases. `setenv` and `unsetenv` around the child still work because the fork copies the environment. The echo test's peer callback must keep its early return when `connect` fails. The ticks test's range for the wall period, at least 5.0 and below 12.0, and the clock-within-0.5 check stay unchanged. Only the three flag checks collapse into one vector comparison.

The tests should keep pinning the same facts as before. With control input alone, the tick period is about 5 ms, it runs off the main thread, and its clock matches wall time. When the MIDI API is set to none, both MIDI streams are dropped ("2 0 0"). Echoes come back in order and on or after their stamps among clock ticks. The MIDI-out thread stops calling once its stream ends.